On the pads sheet, a tone only lights up once its pad file has been decoded and the engine is actually playing it. While the decode runs, the sheet reads "Parado", PARAR stays disabled, and a press on it is lost. A second click on the same tone asks for the pad again instead of stopping it. Either way the pad starts anyway once its decode finishes. The sheet should show the chosen tone as soon as it is clicked, and both PARAR and a second click should really stop it, so it never sounds after being stopped.

Right now the sheet takes its state from the engine. `playingKey()` reads `padPlayer.currentKey` from the processor's engine. `refresh()` lights the tone that matches it, enables `stopButton` only when it is at least 0, and writes "Tocando em …" or "Parado" to match. The tone's `onClick` toggles against that same value. Between a click and the end of the decode the engine still reports -1. That leaves a window where the sheet says nothing is playing, PARAR is disabled so a press on it is lost, and a second click on the lit-to-be tone calls `selectKey(k)` again rather than `selectKey(-1)`. Once the decode ends, the pad starts.

The root cause is that the sheet reflects what is sounding, not what was asked for. The controller already knows the choice. I plan to read it through `getChosenPadKey()` on the session and rename the accessor to `chosenKey()`, so the tones, PARAR, the status text and the `timerCallback` change detection all follow the request. Another option would be to keep reading the engine and queue PARAR presses somewhere, but that puts a second source of truth into the component. The controller is where corrections made while a decode runs have to be settled anyway, so the sheet should ask it.

That only helps if the controller really drops a decode whose key was stopped or replaced before it finished. The session tests covering stop, switch off, choosing another key and folder changes during a decode belong to that side. Here I just rely on it. The display test that set `pads.lastKey` from the engine's playing key has to follow too, since PARAR now disables itself inside its own click rather than on the next tick after the engine stopped.

The test here needs a way to hold the decode's answer back, and the helper for that is `test::HeldAnswers` attached to the pad library. The sequence I want to test is this. Click the F# tone, which is index 6 in `toneButtons`. Immediately expect `pads_on` to be true, only that tone toggled on, PARAR enabled, and the status "Tocando em F#". Wait until the held answer has been posted, and confirm the engine's `currentKey` is still -1. Then stop the tone, once through PARAR and once through a second click on the same tone, and expect everything to be off, PARAR disabled, and "Parado". Finally release the held answer, drain messages, and render some blocks as the device would. A small `renderBlocks` helper on `PadsRig` that prepares, processes a few 512-sample blocks and returns `currentKey` covers that. The result must stay -1, with no active voices and the tone still off. Without rendering after the release, a pad that briefly started would go unnoticed.

For the screenshots, "pads-sheet-tone-being-read" and "pads-sheet-stopped-while-read", I need the same framed `Window` that `WritesPicturesWhenAsked` declares locally. I'll move it to file scope next to `PadsRig` and let both tests share it, rather than copying it.

Edge cases worth keeping in mind: the failed-key tooltip logic keeps working off `failedKeys()` as before. The status line still shows "Parado" only when keys are mapped. A chosen key above 11 still clamps into the names table through `std::min`. And the timer now refreshes when the choice changes, not when the sound does. So once a pad actually starts after its decode, the sheet doesn't change at all, because it already showed that choice from the click.